The test sources aren't formatted consistently. Several lines run past the column limit the rest of the project keeps. Include order and comment alignment also drift from one file to the next. I want the tests brought into line with the project's formatter style, so that a formatting check passes and later edits produce small, readable diffs. Test behaviour must not change.

This file is a Qt test. Its data function feeds rows such as "panel_fp" with an int and a QStringList of child object names. That row is written on one very long line. Further down, the screenshot code saves the grabbed image into the directory named by KV3_SCREENSHOT_DIR inside a single QVERIFY that also overruns the width. The other test files show the same problem: long QTest::newRow chains and QCOMPARE calls, unsorted includes, and trailing comments aligned by hand. That suggests the whole tests tree was written before the formatter was applied. It does not point to one broken file.

I'd rather run the formatter over everything than hand-wrap lines. Hand-wrapping would only drift again. Running the tool gives the break points it chooses: continuation `<<` operators aligned under the first one, and the QVERIFY argument moved onto its own line. Only whitespace and include order should change. Tokens, strings, row names and data values all stay identical, so no test meaning shifts. The check is that the suite still builds and the same rows pass. The formatter check should also report nothing left to fix.